The emulator's identity store and estimation store each talk to SQLite directly and each carry their own small, slightly different statement wrapper and error helper. The AppSync offline cache has yet another database helper of its own. This triplication means fixes to prepare, bind and error handling have to be made several times and drift apart. The identity store should use the same shared SQLite layer as the other stores. Its behaviour should stay the same: errors keep the "EmulatorStoreError" domain, and connections remain safe to share across threads.

Today `IdentityStore` opens its file with `sqlite3_open_v2` using read-write, create and full-mutex flags, creates the `identities` table with `sqlite3_exec`, and holds a raw `sqlite3*` that it closes in its destructor. An anonymous-namespace `Statement` class prepares, finalizes and binds text. `storeError` turns the connection's error code and message into an `Error` in the "EmulatorStoreError" domain. The estimation store has an almost identical but larger copy of this wrapper, with optional-text, integer and double binds and text column readers. The AppSync normalized cache uses a separate `SqliteDatabase` class. So there are three ways of doing the same thing, and they disagree in small ways.

I am moving all of them onto one shared SQLite database and statement type. The alternative the code suggests is to lift this file's `Statement` into a header and share it. That would still leave each caller opening, closing and formatting errors by hand, and the estimation store's richer wrapper shows the small version is not enough. A database object that owns the connection and takes per-caller options fits better. The options cover error domain, message prefix, and whether the connection is serialized or the file private. The identity store passes "EmulatorStoreError" as the domain, "identity database" as the prefix, and asks for a serialized connection to match the old full-mutex flag. Error codes should still be SQLite's own. The exact open-failure message text will probably change format, because the shared type builds it from the prefix, and I should check whether anything matches on it.

With that in place, `open` becomes: open the file with those options, return its error if it fails, run the `CREATE TABLE IF NOT EXISTS` through the database's execute, and hand the owned database to the constructor. The constructor takes a `std::unique_ptr` to the database. The destructor becomes defaulted because ownership now closes the connection. The header has to change to match. The raw pointer member becomes a unique pointer, with a forward declaration in place of `struct sqlite3`, the same way the estimation store header is changing.

In `identityFor`, the lookup now switches on the step result. A row returns the text. A failure returns the database's last error with "cannot look up an identity". Done falls through to the insert. That is a deliberate difference: before, a failing step on the lookup looked the same as "no row" and silently went on to insert, where the `UNIQUE` constraint might then fail with a misleading message. The separate `if (!select)` prepare check goes away. I am relying on the shared statement reporting a failed step when preparation failed, and that needs a look in its implementation. The insert binds the optional user id directly, which should bind NULL when it is absent, replacing the manual `sqlite3_bind_null` branch. Text binds go through `std::string_view`.

`exists` keeps its contract of returning false on any problem, since only a row result counts as true. The existing `mutex_` lock stays in both methods, on top of the serialized connection. The estimation store and normalized cache get the same treatment, and the old AppSync helper is probably removable afterwards once nothing includes it.

Tests should pin down several things. The same `userId` returns the same identity twice. A missing user id yields a fresh, region-prefixed id each call, and several NULL user ids can coexist under the unique column. `exists` reports true for issued ids and false for unknown ones. Opening an unwritable path yields an error in the "EmulatorStoreError" domain. Ideally a test also covers a lookup failure now being reported rather than turned into an insert.